Every model sM(s) of a curve rebuilds its per-molecule grid indices and the mixture's atomic intensity in fresh buffers, though they seldom change between models. The rewriting costs cache traffic across threads. The curve should keep these look-ups from one model to the next, and the results must stay exact.

Today IntCalcModSms fills a ModSmsWork whose k is a vector of ModArray per molecule and whose A is a ModArray. Both are resized for every call, and ModSmsLookUps writes each grid point and each Iat value over again. The worker threads then read those values in ModSmsRun. Between fits the grid points and the mixture Iat usually stay the same. Rewriting them anyway probably pulls the cache lines back from the cores that read them on the last run. I plan to keep them on GedCurve as modGrid, flat as molecule times n plus point, and as modIat. The work struct will only point into them. Each store goes through a small helper that writes only when the bits differ, using memcmp so that an unchanged NaN is not written again and a changed -0.0 still gets written. The resize goes under FatalOnAllocFail.

IntFreePoints has to release the two new vectors along with the other point arrays. The indexing in GintPreparedBlock becomes k + i*n + lo. I want a test that changes the mole fractions, which changes Iat but not the grid. Then it should reallocate to four points with shifted s, which changes the grid. After each step the model must equal the pointwise sum exactly.